Sorting the main grid, comparing or combining files, and loading a table into it all tell the grid view that a single model change is starting, then that it has ended. If one of these operations leaves early, for example because something inside throws, the end is never reported. The view then stays stuck mid-change and stops following the model. Whatever path these operations take out, the view should always learn that the change is over.

Today RunCompareOrCombine, SortMainGrid and, in the loading code, LoadIntoMainGrid call SG1->BeginGridChange(), run CompareFiles, CombineFiles, SortGridByColumn or LoadTable, and then call SG1->EndGridChange() as a separate statement. Only a normal return reaches that end call. These routines do a lot of work and report through FeedbackShown. If an exception escapes any of them, the begin is left unmatched. I still need to check whether they can throw today, but the pairing should not rely on that. Adding try/catch at each call site would repeat the same boilerplate three times, so I'd rather have a small scope guard, GridChange, in its own header under gui/grid. Its constructor begins the change on the given view and its destructor ends it. Each call site then wraps the operation in a block, so the end happens before RefreshCells, ShowReportRun or SetCurrentCell run. That keeps the current order. I'll also put CompareTabFiles1Click's body on its own lines while I'm in the file.

In LoadIntoMainGrid the result has to outlive the block. So `loaded` is declared first and assigned inside it, which needs LoadResult to be default-constructible and assignable; I'll check that. The guard must not be copyable, so a change cannot end twice. A test should run an operation that throws inside a GridChange and confirm the view still gets its end-of-change notice. A second test should check that a normal sort or load leaves the view matching the model.